The text on our image buttons can come out in the platform's button-text colour instead of the colour defined for the button's state. The expected result is white on "btn_pri" and near-black on "btn_sec". Buttons should show their labels in the state colours the design specifies, and a test should check what is actually drawn, not only what the palette stores.

Today `FourImageButton::paintEvent` copies the label's palette, sets `QPalette::WindowText` to `textColorForState(state())`, and reapplies the palette when the value differs. The test helper `labelColor` reads `WindowText` back, so it passes even when the pixels are wrong. A label inside a button probably paints with the button's text role, `ButtonText`, rather than its own `WindowText`. So the colour we set is stored but never used, and the platform's button text shows through. I'll route the colour through the shared `setTextColor`, which will set both `WindowText` and `ButtonText`. In `paintEvent` I'll compare against the label's `foregroundRole()`, so the check matches whichever role the label really paints with. Setting only `ButtonText` in `paintEvent` would leave `setTextColor` broken for other labels placed in buttons, so fixing it once covers both places.

The helper should also read `foregroundRole()`. The new test should check pixels. For "btn_pri" and "btn_sec", I'll grab a `TextImageButton` whose text is full-block characters, so the centre of the label's geometry is solid ink. Then I'll assert that pixel equals the expected colour: white, and (26,25,28).